When snapshot metadata is garbled, the snapshot-and-region lookup reports every malformed key-value token, each one in full. A runaway metadata string can flood the error log. The number of reports and the length of each reported token should be bounded. The caller, not the parser, should own the wording of the message.

Today FindSnapshotAndRegion pushes "Invalid keyvalue: [token]" into its complaints vector for every token that has no colon or has more than one. It keeps no count and does not truncate. The scan stops only when both snapshotId and region have been found or the text runs out. So a long, garbled metadata string yields one huge entry per bad token. _DeleteReportedSnapshots logs each of them verbatim. I'll rename the out-parameter to invalid and store only the raw token. The token is truncated to kMaxInvalidTokenChars, and storing stops once kMaxInvalidTokens entries exist. Those constants probably have to be declared in the header.

The caller then formats "Invalid keyvalue: [%s]" itself, so the parser stays free of log wording. Parsing still continues past the cap, which means a valid snapUUID and sourceRegion that appear after many bad tokens are still found. The existing test now expects "bogus" instead of the formatted message. New tests should pin four things. A runaway text is still resolved to its snapshot and region. The number of reported tokens equals the cap. A token with two colons is reported as "a:b:c". A 5000-character token is cut to exactly kMaxInvalidTokenChars.